Tests can only get a free loopback port by starting a whole test broker. Some tests need a port with nothing listening, for example to check how a client behaves when a connection is refused. They need that port without having to launch mosquitto.

Today the TestBroker constructor finds a port itself. It binds a probe socket to loopback port 0, reads the assigned port back with getsockname, stores it in m_port, closes the probe, and then writes mosquitto.conf. That logic is locked inside the constructor. I want to move the probing into a static helper that returns the port. A test can then call it for an unused port, and the constructor can use the same helper in its initializer list, so the two do not drift apart. Making the helper static is better than adding a second constructor mode, because nothing in it depends on broker state.

Since m_port is now set in the initializer list, I declare it before m_dir and m_process. That way the declaration order matches the order in which members are actually set up. The port is only free when it is checked, because the probe socket is closed before the port is used. Another process could take it in between, and the helper's comment should say that plainly. A test should probably confirm that connecting to a port from this helper fails, and that the broker still starts on its own port.